In LibzipArchive::addPrepared, the error message text "could not add "<name>" to" is built again at each of four failure points. It should be written once, so the wording cannot drift between those points and later edits only touch one place. Behaviour should stay exactly the same.

Right now addPrepared builds the same string, "could not add \"" + name + "\" to", at four places. Three of them pass it to fail: when zip_source_function returns null, when zip_file_add returns a negative index, and when zip_set_file_compression fails for stored data. The fourth passes it to stamp as that call's context. If someone later changes the wording in one place and forgets the others, the error reports for one entry stop matching. I'll build the string once at the top of the function as a const std::string action and pass it to all four calls.

Building it up front costs one string allocation even when nothing fails. I think that's fine for an add operation and doesn't justify a lambda or helper. The order of cleanup stays as it is: context is deleted before fail when the source is null, and the source is freed before fail when the add fails. fail and stamp already take a std::string, so no signatures change. A test that forces one of these failures should still see the same message, with the entry name in quotes.